The module simulator paces its link at a baud rate but keeps time only in whole milliseconds. It does not record when each byte it sends to the engine was actually carried by the line. That is too coarse to measure throughput or latency at realistic baud rates. Tests need nanosecond timing of bytes in both directions. For sent data, they need to ask when the line began and finished carrying a given range of octets.

Today State::TakeByte receives a millisecond timestamp and passes it to the frame parser. The run loop asks State::HasOutput under the lock whether anything is pending, then sizes a write allowance from a millisecond LineRate. Nothing records when the octets going to the engine actually passed. At a fast baud an octet takes well under a millisecond, so millisecond stamps collapse many bytes onto one tick. I am moving the clock to nanoseconds. TakeByte will take nowNs, the time the line had carried that byte, and the parser will be fed the same value. kDlciCount moves to the public header next to kNsPerMs, so it drops out of this file.

For output I am adding a record of sent runs to State. Each run stores its first octet index, counted the way bytesSent counts, plus a count and the startNs at which the line began carrying it. That lets SentSpan compute the start and end for any range from those runs, instead of keeping one timestamp per byte. HasOutput goes away because the loop now asks for pending output by amount rather than as a yes or no. The loop code still needs a look to make sure every write appends a run.

A test should check three things. SentSpan returns zeros until the octets have gone. The spans it reports line up with the baud rate. Runs that split across partial writes are stitched together correctly.